Today the command-line tool has no answer to Ctrl-C, kill or a closed terminal. SIGINT, SIGTERM or SIGHUP kills it wherever it is, even in the middle of a copy. The log is not flushed along the way, so a killed run can lose the lines that record what it already did. An interrupted run should end cleanly. Before any action it stops at once and says nothing was changed. During the actions it cancels the copy in progress, leaving the old file as it was, runs no further action, and exits with 128 plus the signal number. The log should keep every action line even if the process is killed.

Right now `ConsoleHost` installs no signal handlers, so the default disposition kills the process. `ConsoleHost::log` writes each line with `fwrite` and `fputc` and never flushes, so buffered lines about finished actions are lost with the process. `copyWithProgress` takes a source and a destination path, calls `copyFileWithProgress` and returns a bool. It ignores the `StopFlags` it is given, and its `ConsoleCopyObserver` only reports progress. There is no way to stop a copy halfway.

I will install one handler for SIGINT, SIGTERM and SIGHUP with `sigaction`. The handler does only async-signal-safe work: it stores the signal number in a `volatile sig_atomic_t` and resets that signal to `SIG_DFL`, so a second signal kills the process outright. Everything else happens outside the handler, at the points where the host already gets control, which is `keepAlive`. That gives two cases. If no run is being watched, we are scanning, planning or past the actions, so I log "Interrupted by SIGINT" (or the other name). When no action has started I add that nothing was changed, flush stdout and stderr, and `_Exit(128 + signal)`. Ending the process there is simpler than threading cancellation through the scan. The log stream is probably stderr or stdout, but I should check that no caller passes a separate file, because a buffered log line would not survive `_Exit`. If the actions are under way, `watch` has handed me the run's `StopFlags`, and I only set `action`. The copy observer reports that through `cancelRequested`, and the executor stops after the current line. `performAndCount` then logs the interruption and returns 128 plus the signal, which gives 130, 143 and 129 as the help text says.

For cancellation to reach the copy, `copyWithProgress` changes shape. It takes a `CopyTask&`, returns `CopyResult`, and runs the task with an observer that can see the flags. The header, the executor's `BeneathCopy` task and every `ExecutorHost` implementation have to follow. Bytes copied are still added only when the result is ok.

For the log, I flush every line during `Phase::Actions`, because those lines record what changed on disk. Outside that phase I flush a line only when at least 100 ms have passed since the last flush, to avoid a syscall per scanned file. That is not a timer: lines are held back only until the next line comes after that gap, or until exit.

Since the handler is installed without `SA_RESTART`, a blocking call can fail with EINTR. Read and write loops elsewhere probably need a look so they retry rather than report a failure. Tests should check several things:
- A signal during scanning exits with 128 plus the signal and prints the "nothing was changed" wording.
- A signal during a copy leaves the destination's old content intact, runs no later action, and exits with the right code.
- A second signal ends the process at once.
- Every action line is in the log file even when the process is then killed.